Lumping land air temperatures into area-weighted basin sums is slower than it needs to be. Every minimum and maximum value goes through its own missing-value test and branch. I want it faster, with exactly the same sums and areas as today, bit for bit.

Today lumpland hands each subbasin's area and a value(day, column, area) callback to AreaWeighted::add. That callback returns an optional<float>, so add probably decides value by value whether a contribution counts. For temperatures the decision is really per day: both columns count only when met(d, 0) and met(d, 1) are both >= -99.99. So I add a method on AreaWeighted that takes a per-day counts(d) predicate and an unconditional value. It adds either x and area, or 0.0f and 0.0f, with no branch per value, which lets the compiler vectorise the inner loop. Precipitation keeps add, because its test is on the value itself. lumpland then takes an add(lumped, area) callback, so each caller picks its own accumulation.

Adding +0.0f leaves a sum unchanged unless that sum is -0. A sum starting at 0 never becomes -0, so the results stay identical. The value is now computed even on days that do not count, possibly from missing codes, but the select discards it. A test should check that the new method matches add with the equivalent optional callback bit for bit. It should cover days with either temperature missing, both missing, and values at exactly -99.99.